The schematic board (电路图手绘板) still cannot be opened. The main window's button 8 and an "aip" file given on the command line only bring up a notice that the board's window is not provided yet. The board's window should now open from both places. From the command line, the board should load the file and then come to the front once the window system has settled, the way a household file already does. A file whose contents are not a schematic should be refused with a warning that names the file. The household lab's command-line refusal should also name the file it could not open.

Today `open_schematic_board` only shows "电路图手绘板窗口尚未提供。". `open_board_from_command_line` maximises the main window and shows a message that the file has to be opened in a window that does not exist yet. The household path is the only real one. It probes the text as a `HouseholdLab`, minimises the main window, loads the board, and sets `household_front_pending`. After that, `front_handover_tick` raises the household window on the second tick. The schematic board needs a window owned by the application in the same way as `household_window_`: created on first use, shown again with `showNormal` if it is minimised, and deleted in the destructor before the state it works on goes away.

For the command line I want the schematic board to follow the household pattern, with one difference. The main window stays maximised and the board opens over it. I probe the text as a `SchematicBoard` first. If it does not parse, I warn with "无法打开实验文件“path”：文件内容不是电路图。" and stop. If it does parse, I hand the path and text to the window's `open_text`, and only when that succeeds do I set a schematic pending flag. Because the path is needed here, `open_board_from_command_line` and `open_household_from_command_line` both take it, and the household warning can name the file too. I am also moving the household `current_folder` and `file_name` assignments from `open_from_command_line` to after the successful probe and load. As things stand, a refused file still overwrites the household file name, which is wrong.

The hand-over on the timer should be a single entry point, `main_timer_ticked`, that covers both boards instead of a household-only `front_handover_tick` that returns a bool. It returns early when nothing is pending. It increments `front_tick_count`, does nothing on the first tick, and on the second raises whichever board is pending. Both openers reset `front_tick_count` to 0 when they set their flag. The old code never reset it, so a second hand-over would probably have fired on its first tick. The window pointer is checked before raising, in case the board was closed in between.

The schematic window needs its pictures: the colour bar bitmap and the select, colour-brush and delete cursors through `lab_cursor`. I am passing those in from the application. For the household window I am going the other way. It now builds its own toolbar icons with `toolbar_icon` and takes the cipher key from `HouseholdCommands::cipher_key()` rather than a `std::function`. That lets `set_toolbar_icons`, the index table and the `apparatus/window/toolbar_icons.h` include go. `show_apparatus_lab` becomes `show_main_window`, because both boards use it to go back.

The board's button 7 asks for the simplified diagram. The diagram only handles one source, so when `schematic_supply_count` is above 1 I show `SCHEMATIC_SEVERAL_SOURCES`. Otherwise I say plainly that the diagram window is not provided yet. The message box is parented on the board's window when it exists, and on the main window otherwise.

A test should start the application with an enciphered "aip" file holding a supply and a lamp. It should check that the main window is maximised, the board window exists, the state shows `window_open` 1, two components, the select tool, one undo snapshot and file name "circuit.aip", and that no message boxes appeared. Then it should check that the pending flag is still 1 after one `main_timer_ticked` and 0 after the second, with the board visible. A second test should feed a file that holds another workbench and expect the refusal.